The "资源推荐" ads tab in the main window can be selected and brought forward even when no advertisement has loaded, so users land on a blank page. It should stay unavailable until there is a picture to show, and the ads page should come forward only once that is so.

Today ShowPictureAd calls PicAds->LoadPicture and ignores what it returns, then sets the link. BringAdsPageForward switches PageTask from index 0 to 1 whenever the task page is current, with no check that the ads tab has anything on it. The main window will now create the ads tab disabled, so this side has to be the one that turns it on. LoadPicture's return value is the natural signal. When it succeeds, I enable the tab, finding it with indexOf(window_.TabAds) rather than a hard-coded index. If the load fails, I leave the tab as it is.

BringAdsPageForward should also refuse to switch while tab 1 is disabled. Otherwise the states could still bring up a blank page. That function keeps the literal index 1, matching how the tab was added. A test should check that tab 1 starts disabled, and that after the ads timer runs with the picture stage set, it is enabled.